One test in the core command suite checks two behaviours at once. It runs each hanging-request case twice, once ending through core_stop and once through the exit path. When it fails, the test name alone does not say whether a status and stop failed to answer or whether the exit failed to stop promptly. I want two separately named tests, each covering one path, with the same cases and checks as today.

The present test, StatusStopAndExitAnswerWhileAControllerRequestHangs, loops over a table of cases. Each case names a controller command, for example core_start hanging on "PUT /proxies/". Inside that it loops exit_path over false and true. It sets a long controller time-out, kRequestTimeout of 120 seconds, so that any answer arriving within the bound must have come while the request still hung. SCOPED_TRACE records the command and which stop was used. Because both stop paths share one test name, a failure report depends on the trace text to say which behaviour broke, and a filter cannot run just one path.

I am turning the body into a free function, expect_status_and_stop_while_a_request_hangs, that takes exit_path as a parameter. The inner loop over exit_path goes away. I keep a plain block so the per-case scope and its RAII objects (the CoreApp and the ShortControllerTimeouts guard) still end at the end of each case. The trace shrinks to the command name, because the test name now says which path is running. Two TEST cases call the function, one with false and one with true, and their names describe the behaviour being checked. I prefer this to a value-parameterised fixture, since for two values it reads more simply. The assertions stay as they are: status answers, the stop leaves no core, and the system proxy ends up off. The gtest assertions inside a void helper still work, because fatal asserts only return from the helper.